The graph speed benchmark only says how long the window's time graph takes to replot. It gives no sense of whether that time is good. Two things are missing. The first is a baseline: a plain chart holding the same points with the same drawing settings, so the window's overhead is visible. The second is a figure for showing the sensor graph, which has one line per measurement and so grows to thousands of lines. The existing replot figure is also not reliable, because the view may drift or not cover every point.

Today BM_ReplotTimeGraph builds a 64-line set and shows it by time. It sets the markers checkbox, turns off CBAutoZoom, resizes the window to 1000 by 700, processes events once and then replots in a loop. Auto-drag stays on, and nothing fits the view to the data. Tracking could therefore move the visible range, and the ranges at that point may not hold every point. The number could then measure fewer points than the set has, or a different view from one run to the next. Before I compare it with anything, I want the view pinned. I will switch cbAutoDrag off as well, and call ViewAll after the resize, with another round of events so the layout and ranges settle.

I need the same shown graph twice: once for the window replot and once as the data source for a bare chart. So I will move the setup into a small struct, ShownTimeGraph, that owns the set, the prompt, the window and the GraphLines. The members are destroyed in reverse order, so the lines go before the window. That matters now that the GraphLines destructor detaches its lines from the window. The set is built in the member initializer, so it exists before the lines are built from it in the constructor body.

The bare chart is the floor. It is a QCustomPlot of the window chart's size. It uses the window chart's settings: no antialiased elements, phFastPolylines, and no automatic legend entries. Each graph gets adaptive sampling, no antialiasing and a pen of width 1. With markers on, each graph gets the chart's own circle marker of size 2. I take one graph per entry in RfTimeLines[0] and copy its points from the window's graphOf(j). I also copy the window's axis ranges, so the bare chart draws exactly the same points over the same view. Colours come from stepping the hue, which should be enough to make the lines distinct. This copy depends on the time graph keeping one QCPGraph per line. With only 64 lines I expect it to stay below the point where the chart switches to a bundle, but I should check that limit. If it were lower, graphOf would return nothing and the copy would crash.

For the markers-on case, the floor uses real circles. The window now draws prepared pixmap dots, so the gap between the two cases shows what that buys.

The sensor graph benchmark builds lines once for 64 sensors. Each iteration shows BySensor and then replots once, so attaching, fitting and the first draw are all counted. I pause the timer to detach the lines and process events, so every iteration starts from an empty chart. Without that, the show would only re-sync lines that are already attached. Runs at 5000 and 100000 measurements give thousands and a hundred thousand lines, which is the case where attaching used to grow quadratically. Each run is slow, so I fix the iteration count at 3 instead of letting the library pick.

The numbers themselves are not asserted. The correctness of the bundle path should be covered by the window tests instead: many lines in one plottable, the lines drawn in their colours, hiding them leaves nothing drawn, and a return to a few lines gives one graph each again. The benchmark only has to build, run and give stable figures.